The batch-versus-window check only ever sends one point at a time through the batch conversion, so it never touches the path a real run uses. A run hands the conversion whole chunks, and Helmert now works through latitudes four at a time. A lane mix-up, a bad partial last group, or a refused point that upsets its neighbours would all go unnoticed. The check should convert many points together, the way a run does, and still require each point's texts to match what the window shows for that same point, or both to refuse it.

Today `InBatch` builds a one-element vector from `batch::ReadPoint`, passes it to `batch::ConvertPoints`, and reads `results.at(0)`. So every comparison in `ExpectSameTexts` runs through a batch of size one. The core test in the other file checks that the `Helmert` and `Molodensky` vector calls match the one-point calls bit for bit. That covers the arithmetic, but not the layer above it: `ReadPoint` feeding a mixed vector, `ConvertPoints` splitting and reassembling it, and `AppendResultTexts` writing each row. An index slip there would put one point's values into another point's row, and a one-point batch cannot show that.

I'll change `InBatch` to take a vector of (point, height) pairs, which I'll call `Typed`. It will read them all, convert them in one `ConvertPoints` call, and return one `BatchTexts` per input, in order. `ExpectSameTexts` will take the same vector. It converts the batch once, then for each point calls `InWindow` and compares, with the `SCOPED_TRACE` inside the loop so a failure names the exact point. Where it now `return`s once the window refuses, it has to `continue` instead, so the later points in the batch are still checked. The `ASSERT_EQ(b.error, "")` still ends the whole call on the first unexpected error. That is acceptable, because the trace names the point. The fixed table keeps its one-point cases by wrapping each in a single-element list. Those cases are about rounding edges and refusals, not lanes.

The random test is where batching pays off. Right now it draws 60 points, converts each in both directions, and picks the method with `methods[(i / 3) % 4]`. I'll restructure it as an outer loop over the four methods and the two directions. Each pass draws 15 fresh points and converts them as one batch. The points keep the same mix as before: every fourth is UTM (`i % 4 == 3`), and the rest are degrees with 4 to 9 decimals, with or without the comma separator. So UTM and geographic inputs are interleaved inside a single batch.

I'm choosing 15 on purpose. It is not a multiple of four, so the last Helmert group is partial, which is the edge most likely to go wrong. The random sequence changes, since points are no longer shared between directions. That is fine, because the seed still keeps the test reproducible.

I also want a refusal in the middle of a batch to be handled correctly. With these ranges, some points may fall outside the grid's or a method's area. The window then refuses them, and the batch must report an error in that slot alone while its neighbours still match. The per-point comparison already checks this, because every slot is compared against its own window result.

While I'm in the file, I'll trim some cases and tests I no longer want here. I'll drop a few refusal rows from the table, the 20,000-sample `Round`/`AppendRounded` loop, the long 200,000-point cancel test, and two command-line messages. Before dropping them, I need to confirm that each behaviour is still checked somewhere else. The comment on the random test should then say that points go through together as a run converts them, and that no point takes another's place or values.